The compiler's output writers for the board object image and the listing still take Qt paths and go through the platform text-file helper. That ties the compiler core to Qt and keeps it from building or being tested on its own. The object image and listing writers should take ordinary standard-library path strings, and the listing text should be a plain byte string. Behaviour must stay exactly as it is: a file that cannot be written still reports the open-file error and leaves the older file as it was, and the file sizes and padding stay the same.

Today WriteObjectImage and MakeObjectImageFile take a const QString&. WriteObjectImage pads the built image up to a multiple of kImageFileBlock in a QByteArray and writes it with WriteFileAtomically from platform/TextFile.h. ListingText returns a QByteArray and takes the listing path as a QString, which the banner converts with ToAnsi. WriteListing resolves the absolute path with QFileInfo and changes into the folder with QDir::setCurrent. None of this needs Qt beyond the types, and it is the last thing tying the compiler to Qt and to the platform layer.

I'll change those signatures to std::string, or std::string_view where only reading is done. Inside, the Qt calls give way to compiler-side helpers: ReplaceFile for the write through a temporary file, AnsiFromUtf8 for the banner, and AbsoluteCleanPath with std::filesystem for the current-directory step. I could keep QString overloads beside the new ones. But then the header would still include QString, and that defeats the goal. Callers that hold QStrings are few, so they can convert with toStdString themselves. OutputBaseFor stays as a thin QString wrapper over the new OutputBaseOf for the GUI side. The padded buffer becomes a std::string of fileSize zeros, with the image copied over the front. The size rounding and the point where ObjectImageLast and ObjectFileSize are set stay put, so the stated sizes (286 padded to 384, and 0x40000 staying 0x40000) still hold.

The edge cases to keep are the failure paths. A target whose parent is a plain file must still give ErrOpenFile and leave ObjectImageLast untouched. It must not create the listing. An image one byte past the board limit must return ErrImageTooBig before anything is placed or written, so the previous file keeps its contents. The listing must keep its CR LF line ends. The banner path needs an encoding step from UTF-8, probably matching what ToAnsi did before. That needs checking against the new helper for non-ASCII names.

The tests mostly need mechanical updates. The object image tests pass Path(...).toStdString(). The listing tests wrap ListingText in QByteArray::fromStdString before comparing it against the bytes on disk. They should go on pinning the header layout and 286/384 sizes, the exact-limit acceptance at 0x3ffff, the too-big rejection that keeps "previous image", and the unwritable-path error. For listings they should pin that every line ends in CR LF, and that the current directory still moves to the listing's folder after a write.